When the bridge's serve command runs as a systemd Type=notify service, the manager gets no word that the local endpoint is listening, and none that a stop has begun. Dependent units cannot wait for a usable endpoint. The bridge should announce readiness only once the endpoint is listening, and announce shutdown when it begins.

Today runServeCommand posts a task that calls applicationDidFinishLaunching and then checks delegate->localServer()->isRunning(). If the server runs, the task just returns. Otherwise it prints the taken-port message and ends so that a supervisor sees the failure. The terminate lambda calls applicationWillTerminate and quits the loop. Nothing reaches the service manager, so a Type=notify unit never becomes ready. I'll call sd_notify with "READY=1" inside the isRunning branch, at the point where the socket is known to listen. The failure path must never send it. In terminate I'll send "STOPPING=1" before the teardown. sd_notify does nothing without NOTIFY_SOCKET, so plain runs stay the same. That is why I use the library call rather than writing to the socket by hand. The build probably needs to link libsystemd, and that still needs a look.

Tests should bind a datagram socket and pass its path as NOTIFY_SOCKET. They should then check four things: READY=1 arrives, /health answers at once without a retry, no further message comes while the bridge runs, and SIGTERM yields STOPPING=1 and a clean exit. A second test should check that a taken port never reports ready. The shared test environment must strip NOTIFY_SOCKET, so that tests run under systemd do not notify the real manager.